The three schedule lists (basic entries, advance schedules, and the details of the selected advance schedule) have no undo. Add, modify, move and remove change the document directly, and a mistake cannot be taken back. Each of these commands, when it really changes the document, should become one undoable step. Cancelling an editor, or pressing OK without changing anything, must leave the document untouched. A full list should refuse Add with the message for that list, not the basic-entries message. The list tests need to follow this.

Today the editors are built on the window's lists and decide what to do from a shared `editMode` on the document. The add-limit and cancelled-modify tests pin that mode: 1 for adding basic or advance, 3 for a detail, 2 or 4 for modify. Moves and removals probably shift the widget rows in place next to the vectors, as calls like `MoveRowUp(NormalList, basicEntries)` suggest. That is why `ListFixture` overwrites every row with "row N", and why `MarkedRows` checks that rows were moved, not formatted again. The limit test also expects `msgTooManyBasic` for every list, so a full advance or detail list probably shows the basic text today.

The main form is moving to a model where the editor takes an optional entry or schedule and returns the edited value, or nothing on cancel. The window then pushes one step onto an undo stack, and the step applies the change to the document. Such a step has to redo and undo without knowing how the widgets looked. So the lists are best rebuilt from the document after each step instead of being patched row by row. I keep that over a fast path that swaps widget items, because a swap would need its own undo twin and could drift from the document. With that, `editMode` has no reason to live on the document, and the tests stop reading it. The `editMode` column goes from `addLimit_data` and `modifyCancelledChangesNothing_data`.

Because rows now come from the document, the "row N" marking would simply be overwritten, so it goes from the fixture. In its place I compare the list against what the window would show for the expected document: `FormattedRows` builds the rows with `FormatAdvanceRow` for the advance list, and with `FormatEntryRow` over `basicEntries` or over the details of advance schedule 1 otherwise. That matches the fixture, which selects advance row 1 when testing details. `moves` and `removes` compute `Reordered(original, prefix, order)` once and use it for both the content check and the row check.

Rebuilding has a side effect the tests have to state. The detail list is rebuilt once when an advance schedule moves, as before, but now also when a detail itself moves or is removed. So `moves` expects one rebuild when the prefix is not "Normal" and the selection moved. In `removes`, the branch that does not test the advance list expects one rebuild for a removed detail and none for a basic entry. A move that does nothing, at the top or the bottom, must still not rebuild, since no step is pushed.

For the limits I keep the boundaries: 249 opens the editor and 250 refuses for basic and advance, and 99 opens and 100 refuses for details. A full detail list under another schedule still allows Add, since the limit is per owner. The refusal text must now depend on the list: `msgTooManyBasic`, `msgTooManyAdvance` or `msgTooManyDetails`. Whether the add is refused or cancelled, the document must still be `SameContentAs` the original and the rows unchanged.

Outside this file, the entry-editor tests that relied on the editor writing into the lists, such as adding a detail to the selected schedule, have no subject once the editor only returns a value, so they go. The main form needs the undo stack and the steps, and Modify selects the first row when none is selected.